A skinned mesh whose X file puts its skin data ahead of its normals and texture coordinates is skinned wrongly when no FVF clone is made. Its skin describes only positions, while the mesh's vertices are larger. The skin should always describe the container's mesh layout, wherever the file puts the skin data.

Today CreateSkinnedMeshContainer calls GiveSkinTheMeshLayout only inside the branch that clones the mesh to another FVF. The old comment assumes the load already gives the skin the file's layout, so a clone was thought to be the only case that needs it. That assumption fails. The platform gives the skin whatever layout it has read when it meets the skin header, which is just the positions when MeshNormals and MeshTextureCoords follow in the file. Skinning then steps through 32-byte vertices with a 12-byte stride and scrambles the normals and coordinates.

The fix is to move the call out of the clone branch so it runs for every loaded mesh. The function already returns S_OK when there is no skin, and on failure it releases everything loaded. The comment on GiveSkinTheMeshLayout and the header comment for CreateSkinnedMeshContainer should say the skin describes the mesh's layout wherever the file puts its skin data. I'd rather fix it here than re-read the file in another order.

A test should load a mesh whose skin header and weights come before its normals and texture coordinates. It should check that the skin's FVF equals XYZ|NORMAL|TEX1, then apply a known bone matrix and compare each skinned position, normal and coordinate exactly. It should also cover a vertex that no bone moves.